Today the list window describes each command in several places that must be kept in step by hand: a numeric menu-id enum, a separate menu layout with its own captions, and a command table keyed by four-digit text identifiers that the key code turns into numbers and back. Key map lines also take their captions from the live menu. Any edit risks a mismatch between the menu, shortcuts and the key map file. I want one description of each command to drive the menu bar, the key map lines and shortcut lookup, so adding or renaming a command is a single edit.

Right now `RowOfMenuItem` formats the menu item number as decimal text with `FormatDecimal` and looks that text up in the command table. `MenuItemOf` goes the other way. It parses a command's `id` back into a `UINT`, assuming every character is a digit, so a non-digit id would quietly give a wrong number. `InitKeyMap` builds each key map line by asking the window's `MainMenu1` for the item caption through `MenuCaption`. That means the key map depends on a menu that `BuildMenu` filled from its own hand-written `MenuDefinition`, and those captions are a second copy of the command names. `KeyMapStartUp` and `ApplyKeyMap` both run `MenuItemOf` on every command.

My plan is to have the command table carry the item number, caption, category and whether a separator comes before it. `BuildMenu` then walks a list of menu bar entries and, for each one, appends that category's commands in table order. The enum moves to an ids header. Row lookup becomes a direct number search through `CommandIndexOf`. Key map lines come from a core function, `CommandTableLines(shortCuts_)`, which can be tested without a window. I could keep the parse helper and only dedupe captions, but that leaves the number/text round trip, which is the fragile part.

There are edge cases. Every command's category has to match a menu bar entry exactly, or the command silently drops out of the menu. The popup order and separator positions must reproduce the old layout. The captions in key map lines must stay what the menu showed, accelerators included, or existing key map files probably stop matching and the reset notice (`kKeyMapResetMessage`) appears. `MenuCaption` may end up unused, so I need to check whether it can go. The decimal formatting helper moves to the shared string code as `WriteDecimal`/`DecimalText`, replacing `FormatZeroPadded`, so its callers need updating.

I am also dropping the ad hoc `Busy()` guard in `MenuCsvListKeyBoardClick`. Controls now declare a `DuringFill` rule "under the commands' rule", so commands probably get a central rule at dispatch. I still need to confirm the keyboard command is marked refused there, or it would open during a fill.

Tests should pin down four things:
- Every command's number and id agree, and `CommandIndexOf` finds each row.
- `CommandTableLines` produces the same lines as before for default shortcuts.
- The menu order and separators match the old layout.
- `DecimalText` handles negatives, padding and `INT64_MIN`.